When a calculation marches past the point where the solution blows up, it still reports finished numbers. Nothing tells the user that those values approximate nothing. The study report's "no reference" note also always says the solution grows without bound, even when that is not the reason. Users need to be told plainly, with the pole's location, when a run's values lie past the pole.

Right now the marching driver, Numerical, takes x1 but its comment says x1 is not used. The march runs from (x0, y1_0, y2_0) by h over N steps and writes out result lines. No calculation knows whether it crossed the solution's pole. The step limit is also spelled inline as kInt32Max − 1 in RoundToIndex's message. The study code needs the same limit, so I am declaring a shared kMaxSteps constant of 2147483646 in the header. Both messages will use it.

I am adding PoleBefore(x1, h) to answer whether a march from 0 passes a pole. It returns the pole ahead when h > 0 and x1 reaches it, and the pole behind when h < 0 and x1 reaches that one. Otherwise it returns nothing. PoleText formats the pole for a report as "x ≈" with five significant digits. Both are free functions, so the report's NoReferenceText can reuse them. That function then names the pole only when one actually lies in the way, and otherwise says the solution cannot be continued to x1.

Calculation gains m_warning, exposed through warning(). Calculate clears it first so a stale note never survives into the next run. Numerical's comment now says x1 only feeds the pole advice. Tests should pin down several cases: positive and negative h on each side of the poles, and x1 landing exactly on a pole, which the comparisons are inclusive of. The warning should be empty after a run short of the pole, and NoReferenceText should give both wordings.